The fake-device extensions used in tests each hand-write the same chaining logic. Each one answers whether it handles a letter, checks its own letters, and forwards the rest to the next extension. DataBaseFiles, FullScaleReads and DigitalSampling all repeat this boilerplate, and the copies can drift apart or forget a null check. Each extension should declare only which letters it owns and how it serves them.

Today DataBaseFiles keeps its own next_ pointer. Its handles() returns true for 'q' or 'U', or otherwise asks next_ if next_ is not null. Its serve() sends 'U' to stream(), forwards anything other than 'q' to next_->serve, and parses 'q' itself. FullScaleReads does the same for 'a', and DigitalSampling does it for 'S', 's', 'A' and 'O'. The cause is simply that there is no shared base, so every extension re-implements the dispatch. There is also a subtle inconsistency: serve() calls next_ without a null check and relies on handles() having been asked first.

I'll move the chaining into a shared base in a new header, chained.h. It takes the string of owned letters and the next extension, implements handles() and serve(), and calls a private virtual serveOwn() only for owned letters. DataBaseFiles then passes "qU" and keeps just its 'U'/'q' split in serveOwn. A template or free helper would also work, but a base class keeps the existing DeviceModel::Extension* chaining intact. Tests should pin down that owned letters reach serveOwn, and that unowned letters are forwarded to the next extension. They should also pin down what happens when there is no next extension, which is probably that handles() returns false.